Every agent object has to override seven separate forwarded operations: get/set printer, get/set printer data, enum jobs, get job and set job. Each override unpacks its own argument list, checks the handle and passes the same arguments on to its device. The single-device test agent carries all of this boilerplate. Any change to a request's shape means editing every object. I want one request-driven entry point for these operations so objects stay small, and unknown handles must still be refused with kAgentUnknownObject.

OneDeviceAgent wraps one QNNetDevice. For each of the seven forwarded operations it checks Find(h) and then calls the matching device method with the unpacked level, text, job, lists, data and command arguments. Otherwise it returns kAgentUnknownObject. The AgentObject interface's forwarded operations are being reduced to a single virtual that takes only the QNPendingReply. The device methods now take just the reply too, as QNAgent::Forward's use of &QNDevice::GetPrinter suggests. So these overrides no longer match anything, and the argument plumbing they do becomes redundant.

The reply's Request() already carries everything needed. header.id2 names the handle and header.code names the operation. I check Find on id2 first, so an unknown handle is still refused before any device is touched. Then I call through the member pointer that DeviceRequestOf gives for the code. I could keep seven tiny overrides or write a switch on the code. Both would repeat the code-to-method mapping that DeviceRequestOf already holds in one place, and the fake agent in the dispatch tests uses the same mapping.

DeviceRequestOf is probably only meaningful for forwarded codes. I still need to check what it returns for any other code, and check that the dispatcher only routes forwarded requests here. The return contract is unchanged: 0 means the reply was taken, and nonzero means the dispatcher completes it at once. The tests that use this agent should behave as before. Those are the tests for an unknown handle getting -1801 and a known one getting the device's answer.